The `check` command's report is hard to act on when something fails. A failing FTP login shows the client library's "Error in …" text, which names the failed call and not what to fix. A database error can run over several lines. eApteka's server always refuses the plain login, and that refusal is reported in the same form as a fault. The log directory is not checked at all. Each failure should be one line that says which setting or mailbox to correct, and should also appear on stderr. eApteka's refusal should read as its normal way in. The log directory should be checked too.

Today `Check` in the checker catches the exception and takes `e.what()` exactly as it is. For an unreachable FTP host, that means the report line carries "Error in …" from the FTP client, which says nothing about where the login is configured. A database error is multi-line, so the report line for the database breaks across lines. The operator reading the report has to know on their own that the fix lies in `[Db] Path`, or in the mailbox row in the database. Failures also go only to stdout, so anything that watches stderr sees nothing. The eApteka plain-FTP line gets the " без TLS : " treatment, which the tests exclude by hand, and so the report still looks like it holds an error that is not one.

I plan to give `Check` an optional `fix` hint and fold the message to one line before appending "; " and the hint. For FTP, the hint should depend on whether the slot reads a mailbox (the `MBoxId` in `EXS_MAILBOX`) or its own "Источник". That choice is worth sharing with the run path, which sees the same "Error in InternetConnect" text. I prefer a hint supplied by the caller over rewriting messages after the fact. The caller knows which key governs the thing it is checking, and generic message rewriting would have to guess. `Result` will also write each failing line to stderr.

I will add a log-directory check. It should require the directory to be creatable and the current log file to be writable, and point at `[Log] LogRootDir` and `[Paths] AppData` when either fails. A metrics-file check sits beside it, but it only runs when a metrics path is configured. In this test, the total rises by exactly one, so the metrics check is probably not active here. That needs confirming against the fixture.

In the tests, the working-installation case must expect 38 checks with 0 errors. It must also expect the line "  Каталог журнала " + AppData + "TIV/<name>/Log/ : ОК" and the eApteka line ending "без TLS не принимает вход; проверяется вход с TLS". It must find no "Error in" anywhere in stdout, and stderr must be empty. That last point matters because failures now go to stderr: a clean run has to stay silent there.

The exemption for the eApteka line has to change in two places. One is the loop asserting that every indented line ends in " : ОК". The other is the failing-line counter in the fault test. Both should match " без TLS не принимает вход" rather than " без TLS : ". Otherwise the new phrasing would count as a failure, or the exemption would silently stop matching anything.

In the fault table, the "wrong database path" case should assert on the stable hint "; проверьте [Db] Path (и Server, Port, User, Password) в " rather than "/nowhere". The driver's wording around the path is what gets folded and may vary, while the hint is what we promise. The "unreachable FTP host" case should expect "; проверьте сервер, пользователя и пароль почтового ящика ИД = " in place of "Error in". That pins down both the mailbox-specific hint and the fact that the library's words no longer stand alone. The failing counts per fault and the absence of secrets such as "ftpuser1" in the output stay as they are.